The same hand-written splitmix64 generator is copied into several files, including this command-line driver that builds random temperature, pressure and composition points before running the batch. I want this program to stop carrying its own copy. Its inputs must stay deterministic and identical on every machine, so that runs with the same point count can still be compared across platforms and compilers.

Right now `main` seeds a local splitmix64 `Random` with 20261210 and draws `t`, `p` and `x` from `unit()`, which takes the top 53 bits of each output and scales them by 2^-53 into [0, 1). The test files are moving to one shared random stream in their support code. This program is a standalone driver, though, and probably should not depend on test support just for a seed. The standard library already has what it needs. `std::mt19937_64` is fully specified by the standard, so a given seed yields the same bit sequence under every conforming implementation. I keep the seed. I write the conversion to a double myself, a shift by 11 and a scale by 2^-53, instead of using `std::uniform_real_distribution`, because the standard leaves that distribution's algorithm to the implementation and it can differ between libraries. A small lambda capturing the engine replaces the struct.

The results do change: Mersenne Twister produces a different stream from splitmix64, so the same seed now gives different points. Any stored timings or outputs keyed to the old inputs probably need refreshing. The value ranges stay the same: `t` in [0, 1000), `p` in [1, 5000), `x` in [0, 0.3). A useful check is that two builds with different compilers produce bit-identical inputs for the same `n`.